The snapshot protocol on the frame-processing thread reads and changes the snapshot state with no coordination with capture stop, which also resets that state to idle from another thread. If a stop lands while a protocol step is deciding, the step can overwrite the reset, for example moving to capturing or keeping a stale pressed or waiting state after capture has ended. The registry value "SnapShotState" can then disagree with reality. The state should stay consistent with capture stop. Stop must not have to wait out the protocol's poll pauses.

Today protocolStep runs on the frame-processing thread. It loads captureState and the button flag, then switches on snapshotState. Along the way it calls writeSnapshotState and readSnapshotState, sleeps between polls, and releases processingSemaphore to schedule another step. None of this is serialized against capture stop. Stop also returns snapshotState to idle through writeSnapshotState. So there are two writers, and their read-modify-write sequences can interleave.

The worst window is in the pressed and waiting cases. The step reads captureState, may read the registry, and then sleeps for kPressedPollMs or kWaitingPollMs. In the waiting case, it reads the state back after the sleep. A stop that fires anywhere in there can have its idle store followed by a protocol store based on an older view. The same holds for the capturing-to-written transition and for the written case, which reads and then sleeps for kWrittenPollMs. The result is a snapshotState, and a "SnapShotState" registry value, that no longer match the capture state.

I plan to add a mutex, snapshotLock, that guards snapshotState. writeSnapshotState will take it, so stop and any other outside caller are covered without changes at the call sites. Inside protocolStep I will take the lock once around the whole decision: the captureState check, the idle-to-capturing promotion, the switch and the transitions. That way the state it acts on cannot change underneath it. Within that section the transitions have to set the state without taking the lock a second time. I have no reason to assume the kernel mutex is recursive, so I will split out a storeSnapshotState that does the actual store and registry write and expects the caller to hold the lock. readSnapshotState will also be documented as requiring the lock. I still need to check its other callers, if any, to make sure they hold it.

The obvious shortcut would be to wrap the whole existing body in the lock, but that would hold it across sleepMilliseconds. Capture stop would then block for a full poll interval. Instead, the locked block will only record what to do next: a pause length, whether to read the state after the pause, and whether to step again. After the lock is released, the step sleeps if a pause was recorded. If a read is due, as in the waiting case, it re-takes the lock just for readSnapshotState. Last, it releases processingSemaphore when another step is wanted. The release happens outside the lock, which keeps it off the mutex.

One ordering detail changes. In the pressed case, the check that resets snapshotPolls_ when the application has answered currently runs after the sleep. Now it will run inside the lock before the pause. In the pressed case the read happens before the sleep in either version, so the result is the same. The post-pause read in the waiting case is in a separate locked section, so a stop in between is simply seen as idle on the next step rather than being overwritten. The poll-limit fallback to idle and the software-trigger path behave as before.

A test should start a snapshot, leave it in the pressed or waiting state, and stop capture during the pause. The state and the registry value must end at idle and stay there on the following steps. It should also check that stop returns promptly during a poll pause rather than waiting for the pause to finish. It should cover the written state too, where a stop during the kWrittenPollMs pause must not be undone. Finally, the normal idle, pressed, capturing and written sequence should still complete.